A number of our test files have lines that run past the column limit. Some also have badly aligned trailing comments or out-of-order includes. In the elastic-tabs tests, a few expectations sit on single long lines, and some adjacent string literals are packed onto one line. The test sources should match the project's formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits. The tests must still check exactly the same things.

In the elastic-tabs tests, two EXPECT_EQ calls for the 24- and 26-letter first cells run past the limit. The escape-byte test also joins adjacent literals such as "T\xff" "a\tb\xff" on one line. The formatter breaks those splits apart, one literal per line. That is a layout change only. Adjacent literals concatenate at compile time, and the split is there so the hex escape does not swallow the following 'a' or 'b'. The break points must stay exactly where they are now, and no characters may join or move across a literal boundary.

I am taking the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would only be undone on the next format run. The result is a bit awkward in places. For example, "Blanks(20)" starts its own continuation line under the split literal. I accept that so the file stays stable under the tool.

The same pass covers the sibling test files. I wrap long EXPECT_EQ lines and move streamed "<<" messages onto their own lines. Single-statement loop bodies that run past the limit go onto a new line, trailing comments in the instance-count table get realigned, and "terminal/color.h" moves after "temp_dir.h". Where the formatter cuts long config strings into adjacent literals, the joined text must stay byte-for-byte the same. The "# " before "trailing" and "tkr_host = " before "svc.example" are cases to check. No test needs adding: the existing cases should still compile and pass with the same expected values, and a second format run should change nothing.